Three things make the chat pane noisy or the connection chatty. Every empty keep-alive message from the server gets an empty one back, so a server that answers each keep-alive trades them with the client endlessly. A connection attempt that fails still prints "You have been disconnected from Battle.net." after the error has already explained the failure. And an account without an e-mail address gets the same red "registration disabled" notice on every logon. The line should stay quiet, and the pane should say each thing once.

Right now the dispatcher answers every server 0x00 with Sendx00. If the server also answers every 0x00, the two sides keep sending each other empty messages for as long as the line carries them. I don't want to stop answering, because some servers probably expect the reply. Instead I'll record the tick when we send a 0x00. A server 0x00 that arrives within a 60000-tick window of that counts as its reply and goes unanswered. Any other 0x00 gets answered. Answering it sends our own 0x00 and records the tick, so a server that echoes it ends the exchange on the next round. A reply that comes after the window is answered again. Connect clears the recorded tick so nothing carries over from an old socket.

Disconnect always prints its farewell today. I'll give it an option: print always, which stays the default for a user-initiated disconnect, or only if the socket had reached the server. The socket-connect handler marks the connection as reached, and Connect and Disconnect clear that mark. The lost-connection path passes the second option. The registration notice will show once per run unless the profile is registering. Release clears that flag, because the next profile takes the deleted profile's slot.

Tests should pin down these cases:
- an echoing server produces one exchange, not a loop;
- an unsolicited 0x00 is answered;
- a failed attempt gets no farewell, while a dropped connection that had opened does;
- the skip notice appears once;
- in Register mode the e-mail is still sent every time.